The BLF and ASC trace writers each carry their own copy of the logic that turns a frame's host time into a trace time. That logic starts at zero with the first frame and never goes backwards. The two copies can drift apart. The logic should live in one shared place so both formats always stamp frames the same way.

QUserBlfFile::write and QUserAscFile::buildLine each keep m_frameCount, m_startMs and m_lastDeltaMs. On the first frame after fileCreate they record the host time as the start. Every later frame gets hostTime minus start. If that value is less than the last one written, it is raised to the last one, because receive and transmit frames come from different threads and can arrive out of order. BLF then scales the milliseconds to nanoseconds, and ASC passes them to appendTime. Both fileCreate functions reset the counter and the last delta by hand. I want a small clock object, QUserTraceClock, holding the start, the last value and the "first frame seen" state. It needs restart() and traceTimeMs(hostTime). Each writer owns one, calls restart() in fileCreate, and asks it for the time per frame.

I prefer a member object to a shared base class or free helper. The writers have nothing else in common, and a member keeps the state together with its own reset. The frame counter was only used to detect the first frame, so it can go. A test should check several things: the first frame maps to 0, a later frame gives its offset, an earlier host time is held at the last value, and restart() makes the next frame zero again. The header for the new clock and its build entry also have to be added.